The CLI cannot scan. Users want a `scan` command that scans pages into files of any type, accepting the same editing and output options as `convert`, with help text listing those options. This spares users from scanning elsewhere and then converting.

Today `CommandHelp` treats a null `usage` as meaning `convert`: any command without static help text falls back to `ConvertUsage()`. That worked while `convert` was the only command whose help is built from option tables. A `scan` command also needs help generated from the convert option groups, so that special case no longer holds. I would rather not make the null check branch on the command name. Instead, `Command` gets an optional builder function pointer, defaulting to null. `CommandHelp` prefers the builder and otherwise uses the static text. `convert` and the new `scan` entry both supply a builder and leave `usage` null.

The command table also needs the `scan` entry pointing at `RunScan`, declared in the header next to `RunMask`. The help formatting for option groups, the option lookup and the steps after reading probably move into shared code so that scan can reuse them. One risk: a command with neither a builder nor usage text would build a `std::string` from a null pointer, so every entry must have one or the other. A test should check that `help convert` and `help scan` both list the option groups, and that the other commands still print their static text.